The whole-delivery benchmark alternates between a fast bowler and an off spinner on successive iterations, and it reports only one number, the average ticks per delivery. That blends two very different deliveries into one time, which makes regressions hard to pin on either kind. It also gives no sense of where the ticks go. I want a separate, labelled result for each kind of bowler: fast, swing, off spin and leg spin. Each result should show how many loop passes it takes to reach the release and to reach a dead ball, plus the time cost of a single tick.

Right now BM_WholeDelivery picks the bowler with ball % 2, so even iterations are STYLE_RIGHT_ARM_FAST and odd ones STYLE_OFF_SPIN. It sums r.ticks and divides by iterations to give a single "ticks/delivery" counter. Spin and pace deliveries probably differ a lot in run-up and flight length, so the mixed average hides which path got slower. Swing and leg spin are never measured at all. Registering the benchmark with DenseRange(0, 3) gives one run per style, and a small table maps the argument to the style and a label. I clamp state.range(0) to 0..3 so a stray argument cannot index past the table.

To split the tick count I need the phase boundaries from the delivery record. Record is gaining release_tick and dead_tick, which observe() fills in. release_tick is set when delivery_phase first reaches 3. dead_tick is set on the first pass where match_phase is no longer 2. dead_tick can stay 0 if the loop ends the ball before observe ever sees match_phase leave 2. In that case I fall back to r.ticks, so the dead-ball average is not pulled toward zero. The release counter gets no such fallback. Every delivery should release, but that is worth confirming. I rename the ticks counter to plain "ticks" and add "ticks_to_release" and "ticks_to_dead", each divided by max(1, iterations) so a zero-iteration run cannot divide by zero. I also add "tick_us", built from the total ticks with kIsRate | kInvert, which reports time per tick. Its unit follows the benchmark library's counter conventions rather than the millisecond display unit, so the label may need checking. The <algorithm> include is for std::clamp.

A sanity check should confirm a few things. Four runs appear with the labels fast, swing, offspin and legspin. ticks_to_release is below ticks_to_dead, which is at most ticks. The counts are stable across repeated runs, since the same bowler indices cycle through ball % 6.